The converter converts the queued files strictly one after another. It also forgets the file list when it closes. Users with several cores want more than one file converted at once. They want to choose the count in Preferences (1 to 4, or one per core), and the choice should come back on the next start. They also want a "Remember the list" option that keeps the file list across restarts. Settings files written by older versions must keep loading unchanged: no list remembering, one conversion at a time.

The settings code today reads and writes the skin, output folder, format and quality choices, the active tab and the window position. LoadSettings reads the core values inside a try block, and a failure there sends the whole store to the first-run defaults. ShellState is gaining two fields, RememberList and SimultaneousConversions. The store has to persist both without disturbing that fallback. So I read both before the try. A missing, garbled or out-of-range value just means off, or one at a time. For the count, the text is trimmed and must parse with ok set. It must also lie between kOnePerCore (0) and kMostSimultaneousConversions (4); anything else becomes 1.

On the write side I keep older files unchanged where possible. SimultaneousConversions is removed from the file when it is 1 and written otherwise. Writing "RememberList" only while it is on means a user who never touched it leaves no trace. The window wants to save that checkbox the moment it changes, not only at close, so I split it out into SaveRememberList. SaveSettings ends by calling it, and the store.sync() call moves to the end of SaveRememberList, so both paths still flush.

The header needs the new declaration. The Preferences box gets a combo whose index maps to 1..4 or kOnePerCore. The RememberList field also needs a window-side checkbox and a list file, which is separate work. Tests should pin down several cases. A file without either key loads as off and 1. Values like " 3 ", "0", "5" and "x" load as 3, 0, 1 and 1. Saving 1 or off removes the keys. SaveRememberList alone writes and syncs. And an unreadable core value still triggers the first-run fallback, while the two new values keep whatever they read.